When the user sizes the debug windows (Memory, Registers, Watch) beside Output, hides them, and the layout is saved, for example because the IDE closes with them hidden between runs, they do not come back at the user's widths. After the layout loads into a new frame and the bars are shown again, the proportions are lost. They should return at the widths the user gave them. Layouts written by older kits, where a hidden bar holds the whole row, must still load sensibly, with those bars shown in even shares.

Today SECControlBar::GetBarInfo writes the bar's m_fPctWidth into the saved info as it is. Inside a running frame that is fine. NormalizeRow keeps hidden flexible bars in step by scaling their shares with the same factor it applies to the shown bars, so the row remembers them relative to each other. That stored value only makes sense next to the shares of the bars it was scaled with, though. A hidden bar's share is not measured against the whole row, and after rescaling it can pass 1. An older kit's layout also writes 1 for a hidden bar to mean "the whole row". So when the layout is read into a fresh frame, the saved numbers cannot be told apart from that older meaning, and the proportions do not survive.

My fix is to save a share the row gave as a fraction of all the shares the row gave its bars, shown and hidden. I would add a const helper on SECDockBar that takes the bar's clamped m_fPctWidth over the sum of the non-negative m_fPctWidth of every flexible and hidden flexible bar in its row that carries m_bRowShare. GetBarInfo calls it when the bar sits in an SECDockBar. The result stays at or below 1, so the older whole-row value keeps its meaning, and shares saved in the same proportions come back in those proportions. For NormalizeRow to feed this correctly, it sets m_bRowShare on a hidden bar whenever it rescales that bar's share. I also want a comment there saying the value may pass 1, for instance when it was loaded from a saved layout. Storing pixel widths would break as soon as the new frame has a different size. Adding a version to the layout format would cost compatibility with older kits for no real gain.

There are several edge cases. If the bar is not found in the dock bar, or has no row share, its raw value is saved. If the row's given total is zero, the raw value is kept as well, so nothing divides by zero. Negative shares are clamped. How the loader turns a 1 into an even share probably goes through asks_whole_row, and that path still needs checking.

The test builds a workbook, shows the debug bars, and gives the four bars 10, 20, 30 and 40 percent. It records their widths, hides the debug bars and saves the state. For the older-kit case, it overwrites the debug bars' saved share with 1. It then loads the layout into a new frame, where Output must fill the row alone. After the debug bars are shown again, this kit's layout must restore the recorded widths exactly. The older-kit layout must instead show all four within 3 pixels of a quarter of the row. The Corvel sample test also gains a fifth run in which the app is closed with the debug windows hidden and then restarted.